Carvelin2 runs in whatever folder it was launched from and leaves its working files there. The files it writes, including the key of the protected settings, are scattered. Each run should work from one data folder of its own that only the user can read. Setting files named by relative paths in the environment must still be found.

Right now RunCarvelin builds the QApplication and goes on working in the current directory. Relative paths, such as the letters or settings files, resolve against wherever the user launched it. I want every run to move into the user data folder plus "Carvelin2", created with mode 0700 because it holds the key of the protected settings. The catch is that CARVELIN_INI, SOFTHSM2_CONF, APILEC_STUB_XML and CARVELIN_HOSTS can be relative. Before the chdir I rewrite each one to an absolute path, so it still names the file it named at launch.

RegisterDmpScheme already has a local table of those four variables. I hoist it into a shared constant so both places use the same list. If there is no data folder, which probably means neither XDG_DATA_HOME nor HOME is usable, the run prints a warning and carries on. The test should pin down three things: the working folder after entry, its 0700 mode, and an accented relative CARVELIN_INI coming back absolute.